Today velmora can only show its scene as a screen saver, as a module in an X11 daemon, or as a film or bench run. Users who want the living scene as their desktop background have no way to get it. -root ends on input and is not the desktop layer on Wayland. They want a `--wallpaper` switch that draws the scene below the windows until it is terminated. It should refuse any other role or run given with it, and give a clear reason.

ParseProgramOptions sorts the command line into a run, TRun. Screen-saver switches such as /s, -window-id and -root stay in SaverArguments for the roles. The parser already refuses saver switches alongside --film, --bench, --check and --save-scene. A wallpaper is really the saver run drawing where -root draws, so I don't want a new TRun. I will keep Run as roSaver, set a Wallpaper flag, and append "-root" to SaverArguments myself, so the role machinery draws to the root window on X11. In main, the preview branch will call UseWallpaper instead of UseHostWindows when the flag is set, so Wayland gets the background layer. Not ending on input, SIGTERM handling and the 30 fps cap probably need work in the platform code; that still needs a look.

Edge cases: --wallpaper with /s, with -root in either order, with -window-id 7, with --film 1, with --check, or with a stray word must all fail. The message must name --wallpaper. Since I append -root only after these checks, a user's own -root still counts as a clash. The test should pin down that Run is roSaver, that Wallpaper is true, and that SaverArguments is exactly {"velmora", "-root"}. It should also check that plain -root and /s leave Wallpaper false. The help text, usage line and header comment should gain the switch as well.